The Excel exports of the fractional (forage/concentrate) solution, both the general one and the one by weight, write weights and percentages as raw floating-point values. Cells therefore hold binary noise (long tails of spurious digits, worse for the float total weight), which shows up when users inspect, copy or reuse the numbers. Ingredients are also listed by their short name rather than the full descriptive one. These sheets should store weights and percentages rounded to four decimals and show full ingredient names, matching the other formulation reports.

Right now the fractional reports pass plain doubles straight to `SetValue`. `EscribirTotales` writes `t.seca` and `t.fresca` as they are. `FilaPeso` writes `kg` and `pct` raw, and `TotalPeso` does the same with `kg`. The grand total in `PrintSolFracXLS` is `static_cast<double>(Mix.D.Peso)`. Only the money and peso columns go through `Dinero`, so only costs and the peso column come out clean. Ingredient rows in `PrintSolFracPesoXLS` take their label from `ins->Nombre.str()`, the short name.

The noise has two sources. Kilos come from products such as `Mix.SumCAF.ToDouble() * pesoAF / 100.0` and from per-ingredient conversions, so they pick up ordinary binary rounding error. `Mix.D.Peso` is probably a float, and widening it to double makes the float's inexactness visible as extra digits. A number format would only hide those digits on screen. The stored cell value would still carry them into copies, formulas and CSV exports. So I want the stored value itself rounded, using the four-decimal helper `CuatroDecimales` that the other reports use for these columns. It needs to accept both double and the float `Mix.D.Peso`, which I should check.

I'm doing the rounding inside the shared writers (`EscribirTotales`, `FilaPeso`, `TotalPeso`) rather than at each call site. That way every forage row, concentrate row and subtotal is covered at once, and a future caller can't forget it. I'm not rounding upstream in the calculation, because the totals should still be summed from full-precision values. Rounding only when writing keeps the arithmetic unchanged and avoids accumulating rounding error into the totals. The literal `100` written for percentage totals stays as it is. The cost cells keep `kFmtDinero` and `Dinero`, and the peso column keeps `kFmtPesoTM`.

For names, I'm switching both the forage loop and the concentrate loop to `ins->NombreLargo()`, which I expect to return a `std::string` usable wherever `Nombre.str()` was. The lot and sensitivity reports are moving to the long name too, and if this sheet kept the short one a user would see the same ingredient labelled differently across workbooks. The long name may be wider than the short one. The name column should still be checked for width and wrapping, but that is cosmetic.

There are a few edge cases. A percentage that comes in as exactly 100 or 0 must come back unchanged. Very small kilogram values below 0.00005 will display as zero after rounding, which I accept for a report at this scale. Negative values shouldn't occur, but if they do, the helper should round them symmetrically. The rounded subtotals may not add exactly to the rounded grand total in the last digit. That is normal for independently rounded figures and better than exposing the noise. The related report files get the same four-decimal treatment for their weight and nutrient cells, plus print-title and row auto-fit tweaks, so this file is part of a consistent pass.

A test should build a mix whose total weight is a float that isn't exactly representable. It should check that the TOTAL cell in both fractional sheets holds that value rounded to four decimals, and that a computed kilogram cell and a percentage cell have no more than four decimals. It should also confirm that the cost cells are unchanged and that each ingredient row shows `NombreLargo()` rather than the short name.